When a batch of pages is fetched in order, any page that arrives early is kept whole until every page before it has arrived. That means both its decoded text and its raw bytes. If the first request stalls, every later page sits in memory in full, even though callers like the cloud-disk search and the magnet detail reader only need a small piece of each: its rows, its outcome, its link. We want those callers to be able to hold only what they take from each page while it waits for its turn. Delivery must stay in request order, and cancelling or restarting must still drop everything.

Today OrderedFetches::start keeps one Request per URL in m_requests. When a job finishes, its FetchResult is stored in that slot. deliverReady then walks from the front and calls m_onPage for each page whose turn has come. A page that is in but not due keeps its full result: the decoded text plus the raw bytes. One slow first request therefore pins every body behind it. Most callers in the console code only read a few fields from the page anyway. The cloud-disk search cuts rows and a service outcome. The magnet detail step builds a row and maybe a warning line.

The fix is to let a caller run its reading step at arrival time, in whatever order pages come in, and hold only the returned value. I don't want a second engine for this. The generation handling, the in-flight window and the cancel semantics are already subtle. So I'll split start into a private startBatch that takes an optional ArrivalHandler and a TurnHandler next to the PageHandler. A new arrived() step will hand the page to m_onArrival when it is set and then drop the body from the held result, keeping the rest. deliverReady will call m_onTurn(index) instead of m_onPage in that mode.

The typed front end, startCutting<Cut>, has to be a template in the header. It keeps a shared vector of optional<Cut> captured by both lambdas, so the storage lives exactly as long as the handlers. If onCut starts a new batch, the old handlers and their cuts are replaced together, and the new batch gets its own vector. The turn lambda takes the cut out with std::exchange before calling onCut, so it isn't kept after delivery.

Edge cases. A failed fetch still arrives and still gets cut. The cut has to capture anything the turn step needs, such as whether a body came and the fetchProblem text, because the FetchResult is gone by the time the turn comes. That is why the callers' cut types carry an arrived flag or a prepared warning. The cut step must not touch run state like warn or addRow, since that would break ordering. Those calls move into onCut. A stale generation must not run the cut at all, so arrived() should check the generation first.

To make this measurable I'll add heldBodyBytes(): the sum of the held text as UTF-16 plus the raw bytes. The test should stall the first URL behind three pages of about a megabyte each. A plain start should report three times (two bytes per char plus raw) held, with nothing delivered yet. A cutting batch should have run its cut on pages 1 to 3 but not page 0, should hold zero body bytes, and should still deliver the cuts as 0, 1, 2, 3 with the right sizes once the stall clears.